The space estimate for a fill job reserves room for rewriting the record and its playlist, but that accounting is written directly inside the condition in `spaceCostsOf`. I want it as one self-contained step with its explanation beside it, probably so that other cost paths can apply the same reservation, while every estimate stays exactly the same as today.

Today `spaceCostsOf` sets `costs.reserved` to one unit when the used list is on the output volume. Then, if `job.bFillAll && job.keepsRecord()`, it adds one more unit for the record. If `job.record.playlistPath` is non-empty, it also adds `2 * costs.unit + 8`, because the playlist is written anew beside the one it replaces. I am moving those two additions into a small helper in the anonymous namespace, next to `reserveOwnEntries`. It takes the playlist path and the `SpaceCosts` by reference, and the condition stays at the call site. Keeping the condition outside means the helper only says what a record rewrite costs, not when one happens. It also avoids copying the arithmetic to a second caller, where the two copies could drift apart.

The helper must add to `costs.reserved` and never assign it, so the earlier `listHere` unit survives. An empty playlist must still reserve the record's single unit. A test should pin the reserved totals for each combination of `listHere` and an empty or non-empty playlist when the condition holds. It should also check that nothing is added when either `bFillAll` or `keepsRecord()` is false.